Two benchmark programs each start a child program, read what it prints on stdout through a pipe, and send its stderr to /dev/null. Each does this with its own hand-written copy of the same posix_spawn setup. The copies are a dozen lines apiece and have already drifted in small ways, such as how a failed start is cleaned up. I want one shared way for the benchmarks to start a child with its stdout captured and its stderr discarded, so that the two programs cannot drift further and new benchmarks do not copy the code a third time.

Right now startOnce builds a pipe and a posix_spawn_file_actions_t. It dup2s the write end onto STDOUT_FILENO, closes both ends in the child, and opens /dev/null onto STDERR_FILENO. Then it spawns with environ, closes the write end in the parent, and on failure closes the read end too. The server benchmark does the same steps to read its "listening on" line, except that it also resets m_pid to zero. Apart from that reset, the only real difference between the copies is the argv each passes. That makes the spawn itself the natural piece to share.

I'll move it into a small header under bench that both programs include, exposing spawnWithOutputPipe(argv, &output). It returns the child's pid, or 0 on any failure. On success it hands back the read end of the pipe. The parent's write end must already be closed, because both callers read until EOF or newline and would otherwise hang. On failure no descriptor is left open. A 0 return is natural here because posix_spawn never yields pid 0 for a real child. It also lets the server code write m_pid = spawnWithOutputPipe(...) and test !m_pid directly. I'll pass only argv and take the path from argv[0], since both callers already put the program path there. With that, <spawn.h> and the extern environ declaration leave both files.

The timing in startOnce must still begin before the spawn, so monotonicNanoseconds() stays just ahead of the call. Everything after the spawn stays the same: the ten-second poll, the kill, the wait, and the rusage reading. It only uses the single output descriptor instead of output[0]. I should check that the new header includes what it needs. Since both binaries use it, the build setup probably needs its include path or a shared source.

For a test, a quick check is that spawning a program that doesn't exist returns 0 and leaves no open descriptors. Both benchmarks should still report a start time and a server port as before.